The undo/redo pixel state files are read and written only by path. Loading a state should open the file by name inside the project's state folder and never follow a link standing at that name. Saving a state should write into a new file that the undo machinery has already created for it. Otherwise a state could come from, or land in, some file other than the one made for it.

Today `LoadPixels(path)` opens whatever the path resolves to and swaps the pixels in only after a complete read. It reports a failed read once, until a read succeeds. `SavePixels(path, note, transaction)` writes a temporary file and renames it over the path, or stages it in a transaction. The image step is moving to state files that carry a folder handle and a name, and to writers that receive an open `vx::TFile`. Rebuilding a path from `state.Path()` and calling the old functions would walk the path again and could follow a link at the name, which is exactly what needs to stop. So I add two overloads: `LoadPixels(folder, name)` and `SavePixels(TFile&, note)`. The file overload writes straight into the open file, with no temporary file or rename, because nothing reads it before it is complete. On failure the caller removes it.

To keep one behaviour, I split the shared parts into private helpers. `LoadOpenPixels(file, opened)` does the read, validation and reporting for both load paths. `PixelBytes()` produces the serialized bytes for both saves, and is empty when there are no pixels. The existing path-based callers keep working. Tests should check that loading through a name that is a link fails. They should also check that a state written to a `TFile` loads back identical, and that a short file leaves the pixels unchanged and is reported once.